The "Importar Dados" screen shows a blank file list with no explanation when nothing can be imported. This happens when the chosen folder holds no files from the state's municipalities. It also happens on a state installation that has no parameter record yet, so no UF is known. Users can't tell whether the folder is wrong or setup is incomplete. The list should also leave out the state's own export file, which sits in the same folder. When the list is empty, the screen should say why. For a missing parameter record, it should point the user to "Apoio" > "Parâmetros do Sistema" and "Novo (F2)".

Today TFrmImportaDados fills CheckArquivos from the export folder. It keeps the files whose names start with the installation's UF, drops other UFs' files and sorts the names. mudaPasta re-lists when the user picks another folder. The UF comes from the parameter record. On a fresh state installation with no record there is nothing to match, and the list comes up empty. An empty list also appears when the folder simply has no MG municipality files. The user can't tell these two cases apart from a wrong folder. Separately, the folder usually holds the state's own export, such as MG2003000000TB_MOVIMENTO.TXT. It starts with the UF, so it probably slips through the prefix filter. Importing it as if it came from a municipality makes no sense.

I want a warning label on the form that stays hidden whenever the list has entries. When the list is empty, it shows a message naming the reason. For a folder without UF files, the message starts with "Esta pasta não tem arquivos de municípios de MG". For a missing parameter record, it tells the user to go to "Apoio" > "Parâmetros do Sistema" and use "Novo (F2)". A label is better than a modal box because it doesn't interrupt opening the screen. It can also refresh each time mudaPasta re-lists. The code that fills the list has to update the label's text and visibility in the same place, so the two never drift apart. The file filter also needs to reject the name that carries the state's own code in place of a municipality's. Which digits mark that case still needs a check against how the names are built. Judging from the example, it is probably the all-zero municipality part.

The edge cases are a folder holding only other-UF files, only the state's file, or nothing at all. All of these should produce the "no files" message, not the parameters one. The parameters message applies only when no UF can be determined, even if the folder does hold matching-looking files.

In the existing test, I add the state's own file and assert the list is unchanged. The label must be hidden while files are present. After mudaPasta to an empty temporary directory, the list is empty and the label is visible with the expected prefix. A new test starts from an empty data module and drops an MG file into installation::exportFolder(). It checks that the list is empty and that the label cites both the menu path and "Novo (F2)". It also takes a screenshot with foto so the layout can be reviewed.